The FFmpeg video encoder list offers Intel Quick Sync encoders such as the "_qsv" ones, which Debian's FFmpeg builds include. These open only on Intel hardware, and a failed open of one can lose its frame queue. The list should offer only encoders that can work on any machine.

Today TVXFFmpegEncoder::List skips encoders whose capabilities carry AV_CODEC_CAP_EXPERIMENTAL or AV_CODEC_CAP_HARDWARE. The Quick Sync encoders do not set the hardware flag; as far as I can tell they are marked AV_CODEC_CAP_HYBRID, since they may be backed by hardware. So they pass the filter and are offered. On a machine without Intel's hardware they fail to open, and a failed open of a Quick Sync encoder loses its frame queue. The cleanest fix is to add the hybrid flag to the capability mask. That keeps the filter consistent with how hardware encoders are already excluded. I prefer it to matching the "_qsv" name, which would miss other hybrid wrappers. A comment should say why these are left out.

The existing test, ListedVideoEncodersOpenAndClose, says encoders "of hardware the machine lacks" do not open. That wording needs to change, because no listed encoder should need hardware any more. The test should also check that no listed name contains "_qsv", so a Debian build pins the behaviour down.